The replay's picture of the rewrite rules is spread across several places. The engine, the replay tests, and the replay header each keep their own copies: the identity operator texts, which rules count as commutativity and which as identity, and the mapping from operator text to rule. Nothing keeps these copies in agreement. The rules should be described once, and the replay and its tests should all work from that one description, so that adding or changing a rule cannot leave them out of step.

Right now the header of saturation_replay declares its own `ReplayRule::Kind` enum with `Commute` and `Identity`. The engine builds its replay list and searcher operator texts by hand, using `kCommutativeOps` plus a local array of four identity tokens. The test repeats those four texts as `kIdentityOps`. It then rebuilds rule_of_text by matching strings, and rebuilds replay_rules by assuming the commute rules come first, indexed below `kCommutativeOps.size()`. Every one of these copies silently encodes the rule order. I want rule_set's `rule_table()` to be the single source, with each entry giving its kind and its searcher's op_text.

So the header includes rule_set.h and uses its `RuleKind` in place of the nested enum. It also exposes `replay_rule_set()`, the rules in search order, and `replay_rule_of_text(texts)`, which maps each text to its rule index or `kNoRule`. The engine and the tests then call these instead of rebuilding them. I'm also exposing `egraph_node_bound` so callers can bound the memo size from the final classes and the per-node mirror counts. The small key table moves out into its own header.

The engine's `Rules` struct drops `searcher_ops`. The test's generator draws identity ops from the table's Identity entries. A test should check that the replay, running on `replay_rule_set()`, still gets the same classes as a real e-graph run, and that its node bound is sound. Texts that match no searcher have to map to `kNoRule`.